Every rain or snow fill rebuilds the push table and resets the fall direction, even when they are already set up. The first fills should do the shared set-up once. Rain should also get its own first-time buffer preparation, which each renderer defines. Repeated fills must leave the already-built state alone.

Right now spawnRainDrops and spawnSnowFlakes both call initWeatherQuads on every fill. That rebuilds gWeatherPush and puts gFallDirection back to its default, so any state that has changed since then is thrown away. The Glide-style build also keeps its own lazy gBuffersReady/initBuffers, which clears dropVts on the first render of rain or snow. I want the one-time work tied to the first fill instead. initWeatherQuads should set a gWeatherQuadsReady flag, and snow should call it only while that flag is clear. Rain should call a per-build initRainBuffers only while gRainBuffersReady is clear.

In each build, initRainBuffers sets gRainBuffersReady and then runs initWeatherQuads. The Glide-style version first clears dropVts, so the private flag and the calls in renderRainDrops and renderSnowFlakes can go. The other builds and the stub need their own definitions, and the header must declare the function and both flags. One edge case: if snow runs first, the first rain fill still rebuilds the push table, because rain checks only its own flag. A test should pin that order down. After a snow fill the quads flag is set and the rain flag is not. A second snow fill keeps a changed gWeatherPush entry. The first rain fill restores that entry, and a later rain fill does not.